When the computer plays against itself, the "Fichier" menu is greyed out between moves. The only item that ends that mode lives in that menu, so there is no way to stop the game from the menu. The wanted behaviour: between the computers' moves, "Fichier" opens with only the item that ends the mode enabled, and its Ctrl+C shortcut works. When the mode ends, the other items are enabled again, and no further moves are played beyond the one already under way.

Right now `jouer_ordinateur` enables `Fichier1` only when `!ordi_contre_ordi && etat_match != 1`. So during a computer-versus-computer game the whole menu is off, including `Ordinateurcontreordinateur1`, the item that leaves the mode. Switching the whole menu off was the tool used. What's wanted is finer: keep the menu open whenever `etat_match != 1`, and turn off every item in it except the mode toggle. Separators are skipped. I record which actions I disabled so that leaving the mode re-enables exactly those and nothing else. That matters because `Sauver1`, `Ouvrir1` and `Imprimer1` are meant to stay off anyway. Blindly enabling everything would wrongly turn them on.

The mode can be left in two ways: between moves, or while a search is running. A handler on the action's `toggled` signal can do the trimming or restoring, but only when `en_recherche_` is zero. During a search, the computer's turn re-applies the reduction from the current check state. The test should start the mode and play one move. It then checks that `Fichier1` and the toggle are enabled while `Nouveau2`, `Humaincontrehumain1`, `Editerlimagefichierbmp1` and `Quitter1` are not. It presses Ctrl+C, checks the item is unchecked, and lets events settle. At most one further half-move may be played (`demi_coup <= 2`), and after another settle the count must stay the same. Finally, those items must be enabled again while `Sauver1` stays disabled.